When two programs talk to the same mouse at once, for example the app and a command-line run, or two copies of the app, their exchanges get tangled. Every report from the mouse reaches every open reader, so one program can take the other's reply as its own. A task that reads the stored settings and then writes them can also overwrite a newer change the other program made in between. Programs sharing a mouse should take turns. Each exchange should get the right reply. A program kept waiting too long should give up cleanly and say why.

Today nothing coordinates between processes. `Transact` checks `IsOpen`, takes the active handle and exchanges one frame. `QueryDeviceInfo` builds a `DeviceInfo` frame for whatever handle it is given, and `QueryWithRetry` simply pauses and asks once more. Every report of a hidraw-style node reaches every reader. So a second program's replies land in our handle's queue, and `PollReply` can pick one up as the answer to our request. Worse, a task such as applying a profile reads stored values and then sends several frames. If another program writes in that gap, the mouse ends up with our older value.

I want a lock per device node, kept as a file in the runtime folder. The name comes from `DeviceLock::FileFor(folder, path)`. A per-node lock rather than one global lock means two different mice never block each other. I will keep the folder overridable through `SetDeviceLockFolder` so tests can point it at a temporary directory. Acquiring waits at most one transaction time-out, `kReplyReads * kReplyReadTimeoutMs`, and it has three outcomes. Taken is the normal case. Unavailable means the lock file cannot be opened; the program traces this and carries on unlocked, since a single program still has to work where there is no private runtime folder. Busy means the other side kept the device for the whole wait, so the hold is refused. The program records a `lockFailure_` text (read under `mutex_`) that says nothing was sent.

A lock taken around each single frame would not fix the read-then-send race, so holds must nest. `HoldDevice` counts depth, and only the outermost `ReleaseDevice` lets the lock go. Task dispatch holds eagerly around tasks that send stored values. For discovery-like tasks it holds lazily, with `now` false, and the first exchange inside the hold takes the lock. That way a busy mouse costs one wait per task, not one per frame. Once a hold has been refused, `holdRefused_` makes every further exchange in it fail at once instead of timing out again. The flag clears at the outermost release. A release at depth zero is ignored. If there is no active handle, the hold succeeds and the exchanges fail on their own.

When the lock file shows another program held it last, its leftover replies are still queued on our handle. `DrainOthersReplies` reads with zero timeout, bounded by `2 * kUnsolicitedLimit + 32` reads. Anything the device sent unasked goes through `KeepUnsolicited` so the idle turn still sees it. Everything else is discarded.

Discovery queries interfaces that are not the active device, so the active-device lock does not cover them. I will add a `QueryDeviceInfo` overload that takes the node's path. It takes a private lock for that node, unless the held `deviceLock_` is already that same file, and drains the same way. On Busy it returns false. `QueryWithRetry` passes `record.path`. The old two-argument form looks the path up in `records_` by handle. With an empty path the query proceeds unlocked. The header needs the declarations, the new members, and a scoped `DeviceHold` guard that `Transact` uses.

Tests should use a temporary lock folder. One test has a second holder of the lock file and checks that `Transact` returns false after the wait and that `DeviceLockFailure` explains why. Another checks that nested exchanges after a refusal fail without a second wait, and that the next outermost hold tries again. Others check that stale replies are dropped but unsolicited reports are kept, and that an unopenable folder still lets exchanges through. The task mapping should also be covered: which tasks hold eagerly, which lazily, and which not at all.